The CLI test suite still has a case asserting how `--` ends the options of the report command. It should no longer be in this file. The remaining Cli tests, such as the dash-for-standard-input and delta-title cases, should keep passing unchanged. The suite should stay focused while other views of the delta are being reworked.

`DoubleDashEndsTheOptions` copies the empty image to a file named `-a.kds` in a scratch directory. It then runs four report scripts and compares each exit status and the leading part of the output. `report -- -a.kds` must match the plain report, and the `--short` form after it must match the short report. `report -- --short` must fail with status 2 and "kdsprint: --short: No such file or directory". A bare `report -a.kds` must fail with status 2 and the unknown-option message that points to `kdsprint --help`.

I am deleting the whole test rather than trimming cases, since all four cases check the same rule. Dropping it loses the only check I know of for `--`. So I still need to confirm where that rule is tested now, or will be, before deleting; probably it belongs with the option-parsing tests. The neighbouring tests share `scratch_dir`, `copy_file`, `report_of`, `run_in` and `entries`, so those helpers stay. Nothing else in this file needs to change. The suite should still build and pass without this case.